When a parent asks its followers to write everything, or a follower ends through the interpreter's exit, the answer can come too early. If the flush thread is stopped while it waits for the writer, the asker is answered although nothing is on disk yet. CPU samples still in the collectors' kernel rings are not written at all. Separately, before a child's first annotation, the CPU records it already holds make that first annotation wait up to max_age before its buffer goes out. An answer should mean the data is written, and the first annotation should be flushed promptly.

Today `stop()` joins the flush thread, stops the helpers' ringing, calls `follower_leave(m_slot)` and clears the helpers. `start()` calls `follower_join()` every time. In `answer_request`, the thread hands over each helper's current fill. It then waits for `m_written()` until the deadline or until `m_stop` is set, and calls `follower_answer` whatever the outcome. So when a stop arrives while the writer is still behind, the asker gets an answer for data that has not been written. The slot also disappears with the stop. An asker that arrives while the child is stopping therefore has nothing to wait on, even though the stop's own writer is about to write what was held.

I split slot ownership from the thread's lifetime. `stop()` ends the thread, stops ringing and drops the helpers, but keeps the slot, so requests that are pending or still arriving stay pending in it. A separate `give_back_slot()` does the stop, leaves the follower table, resets `m_slot` to -1 and points `m_bell` back at `m_own_bell`. The profiler calls it only after its writer has written what was held. That wiring lives elsewhere and still needs a look. `start()` joins only when `m_slot < 0`, so a restart after a plain stop reuses the slot and keeps whatever is pending in it. In `answer_request`, if the wait ends unwritten because of a stop, the thread returns without answering. Whoever later gives the slot back after the writing is what releases the asker. I could instead have made the stopping thread wait for the writer, but the stop runs inside a control transition, and the writing belongs to the stop's own writer, not to this thread.

The destructor changes with this. In the owning process it now gives the slot back rather than only stopping, otherwise a destroyed flusher would leak its slot. If the thread fails to start, the cleanup also goes through `give_back_slot()`, so a slot taken just for this start is released.

For the CPU capture, an optional callback passed to `start` reads what the collectors' sources hold into the helpers before anything is handed over. I compute the deadline from `kAnswerWait` before calling it, so the read and the writer wait share one bound. I also only call `m_written()` again after each sleep, which lets the stop check use the last result.

The sleep rule changes as well. Today, when nothing is held and `ring_on_next_records()` fails, the thread sleeps `m_max_age` before the first annotation and `m_poll` after it. Once the record helper rings on the next record even when it already holds records (a companion change), the unarmed case can sleep on the bell. The first annotation's record wakes the thread, whatever CPU records were held before it. So I fall back to `m_poll` only when armed. Otherwise the sleep stays at `kBellForever`.

Tests should cover two things. First, a flusher whose writer never reports written is stopped while a request is outstanding. The asker must not return until the slot is given back. Second, with a poll of one millisecond and a max_age of an hour, records held before the activity counter moves must not delay the first annotation: its buffer is handed over once the producers pause, without waiting an hour. The existing ring test should expect a second ring when the helper already held records.